Pictures taken on phones and saved from the web do not load reliably in the picture decoder. HEIC from iPhones and AVIF from browsers are probably refused, since they only reach the generic Qt reader. WebP photos carrying an EXIF orientation come out sideways, because Qt's WebP reader ignores that tag. Users should be able to drop WebP, TIFF, HEIC and AVIF files, including ones with transparency, animation or an embedded thumbnail, and get them filling the box upright, with see-through parts painted over the background colour. The cut tool should write the same result the window shows.

Today loadPictureStretched tries its dedicated paths in turn (JPEG, PNG, metafiles and SVG, by the includes) and then hands everything else to a QImageReader with setAutoTransform(true). For TIFF that reader probably honours the orientation tag already. For WebP it decodes the pixels but does not look at the EXIF chunk, so a rotated phone photo saved as WebP stays in its stored orientation. HEIC and AVIF depend on an optional Qt plugin that is often missing, so they are refused or decoded badly.

For HEIC and AVIF I plan a libheif step placed before the Qt reader, behind a decodeHeif call that returns Decoded, Failed or NotHandled. Decoded goes straight through stretchOver. Failed throws PictureError. NotHandled falls through to the reader as before. That keeps the same shape as the earlier decoders and lets libheif pick a thumbnail when it is big enough for the box, which matters for large phone photos. Relying on Qt's HEIF plugin would be simpler, but I cannot count on it being installed, and it would not take from the thumbnail.

For WebP I do not want a second decoder. A small webpOrientation helper is enough. It walks the RIFF chunk headers, seeking past each payload and rounding odd lengths up, and stops after 64 chunks or at a short read. An EXIF chunk over a megabyte is left alone. Some writers omit the "Exif\0\0" prefix that exifOrientation probably expects, so I add it when it is missing. The helper restores the file position so the reader is not disturbed. I call it only when the reader reports webp and its own transformation is TransformationNone, so it never rotates twice if a future Qt starts honouring the tag. The scaled-size shortcut also has to treat orientations 5 and up as turned, so the size it asks for is transposed like the reader's own rotate-90 case. Applying the turn to the decoded picture afterwards still needs a look, in the part of the function below the read.

Edge cases: alpha WebP and HEIC must composite over the background rather than show black. An animated WebP should give its first frame. A HEIC with a thumbnail must still come out at the right colours and size. Lossy HEIC and AVIF drift in colour, so their tolerance is looser.

The tests pin this down per format. phoneAndWebFormats loads each file into 400 by 200 over grey (100,100,100) and checks the four quadrant centres. The top row is red and blue, with grey and (50,50,178) for the alpha files. The bottom row is green and yellow. The tolerance is 0 for lossless files, 2 for alpha WebP and 40 for HEIC and AVIF. phoneAndWebPhotosUpright takes rotated.tiff and rotated.webp, both made from rotated-exif.jpg, and expects red along the top and blue along the bottom at both x positions.

Elsewhere, the cut tool's writes-what-the-window-writes test gets rows for the WebP, TIFF, HEIC, AVIF and alpha WebP files, so both paths agree. The test data files and the libheif build dependency also have to be added.